Text boxes can't be coloured. A form can set a label's background, but an edit box always paints with the system window colour and text colour. The parent only passes the static-control colour message on to its children. The colour messages an edit, list box or button sends are never handed to the child at all. We want an edit box (and the coming multi-line memo) to take a background colour set from code and to use its font colour for its text. Other kinds of control should keep the system colours unless they choose otherwise.

Right now Control::WndProc sends WM_CTLCOLORSTATIC to ReflectToChild. That finds the child from the lparam window handle and calls its virtual HandleCtlColor(HDC, LRESULT&), which fills in result and returns true when it takes over. Only Label overrides it. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN get no case, so they go on to default handling and a child control never sees them. That gap is why an edit can't have a background colour. An enabled edit asks its parent with WM_CTLCOLOREDIT, and a read-only or disabled one asks with WM_CTLCOLORSTATIC.

I'll route all four messages through the same path, both in WndProc and in ReflectToChild. I'll also simplify the hook: the only thing a handler ever returns through the LRESULT is a brush. So HandleCtlColor(HDC) should return an HBRUSH, where null means "use the system colours" and non-null means "I set the DC colours, paint with this". The bool-plus-out-parameter form lets a handler say it took the message without giving a brush, which makes no sense here. Label's override changes to the new signature and keeps its behaviour: a system-colour brush when the high bit of back_color_ is set, otherwise its cached solid brush.

Edit needs a brush that follows a colour that can change. Label's create-once pointer would keep a stale colour. I'll add a small ColorBrush next to FillBackground. It is non-copyable, remakes the solid brush only when the colour differs from the cached one, deletes the old brush when it does, and frees it in the destructor, so no GDI handle leaks.

One edge case: ColorBrush always goes through CreateSolidBrush(ColorToRGB(color)). Whether that works for a system-colour value like clWindow depends on ColorToRGB, and that still needs a look. A test should check that an edit's WM_CTLCOLOREDIT returns a brush of the chosen colour. It should check that changing the colour twice gives a fresh brush and the same colour gives the cached one. It should check that a plain Control still returns null, so the message goes to default handling. And it should check that labels paint the same as before.